The address line panel tests leave objects behind once a test function ends. When a panel is destroyed while its line edit's clear button is still fading, that animation's object is never deleted, because no later event loop runs in the test. Each test should finish without leaking objects.

The test class has an initTestCase that sets up the database, but nothing runs between test functions. Each test builds a panel whose line edit has a clear button. That button fades through an animation which deletes itself later, by posting a deferred delete. If the panel is destroyed while the animation is running, the cleanup is left to that pending DeferredDelete. These tests never return to an event loop after that point, so the delete never runs and the object leaks. A leak checker would probably report it, and it is noise across the whole run.

The fix I want is a cleanup slot, which QtTest runs after every test function. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, which flushes only the pending deletes and nothing else. Spinning a full event loop or calling processEvents could also deliver other queued events and disturb test behaviour, so I avoid that. Doing this once per test, rather than in cleanupTestCase, keeps each test self-contained. I will add a short comment explaining why the flush is needed.